Windows reads some file and folder names as something else. A name ending in a dot or space, a name made only of dots, and a name with wildcard characters all point to another item or to a pattern. The browser still shows such folders in the tree and opens such items, and it can end up acting on the wrong item. Such folders should not appear in the tree. Opening such an item should be refused with a message that gives the reason, not carried out on something else.

Today IsTreeFolder keeps any sub-folder that is a directory, is not a system folder, and is not "." or "..". So a folder named "foo." or "..." shows up in the tree, and expanding or selecting it would actually reach the parent folder or a sibling. OpenSelectedItem stops only in the Vault view. For any other name it builds a path straight from the listed name. The old guard against wildcards covered only the delete command. It is being replaced by a broader check of how Windows resolves names, so the same check can apply everywhere an item is acted on.

In the tree I filter quietly by requiring that FaultOfListedName reports no fault. A message box per folder while the tree fills would be noise. When the user opens an item, I call RefuseNotAddressable. It explains why the item can't be opened and returns true, so the early return covers it. The include of the old cp936 header becomes ansi_text, and item_names is added. Tests should cover a trailing dot, a trailing space, a dots-only name and a wildcard name. Each should be hidden from the tree and refused on open, while ordinary hidden folders stay listed.